On Linux the registry layer keeps settings in a file-backed store that lasts between runs. Nothing on Linux needs anything kept in a registry. The tests also have to build a temporary sandbox folder. Instead, the Linux registry should live in memory, follow the same rules as the Windows registry, and start empty for each process.

Today the header says the non-Windows registry is a small file-backed store. It also defines two result codes for that store's failures, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED, and RealRegistry() on Linux returns that store. The tests mirror this. They wrap each case in a RegistrySandbox, and the settings test checks volatility by looking for directories under the sandbox's Volatile and Persistent folders. A registry on disk gains nothing on Linux, because nothing there reads it across runs. It costs file I/O error paths and test plumbing.

I'll make RealRegistry() on Linux an in-memory registry for this process alone, empty at each start, with its rules in posix/memory_registry.h. I'll drop the two codes that only file I/O could produce, but first I need to check that nothing else still returns them. Tests get their own MemoryRegistry instance instead of the machine's. Volatility is then checked through the interface: after LogOff, "SOFTWARE" must no longer exist under HKEY_CURRENT_USER. The CLI also changes its port-picking path and needs a separate look.